Commands from the command line to the running VoxBench are unreliable in several ways. A command fails with "no private runtime folder" when XDG_RUNTIME_DIR is unset or not private, even though VoxBench is running. If the instance is stopped, the client gives up, but the instance may run the command later. When the socket refuses a request (too long, busy), the user is told VoxBench is probably an older version. The error also cannot tell "not running" apart from "not answering". Commands should reach the instance that owns the data, expire with the client, and report failures accurately.

Today the client works out the socket path on its own. listening() connects to InstanceKeys::activationServerName() and waits kPollMs. send() refuses outright when that name is empty, with the "no private runtime folder" message. It prefixes the JSON with "command ", calls InstanceActivator::exchange with a single kAnswerWaitMs, and after starting an instance retries with the same wait. Any outcome other than Answered becomes "no answer from VoxBench". An answer line that is not a JSON object is blamed on an older version.

The root problems are on the activator side. The socket name depends on the caller's runtime folder, so a later start with another XDG_RUNTIME_DIR looks somewhere else. A request also carries no deadline, so a stopped instance that resumes still runs a command whose client left long ago. The activator is gaining a runningServerName() that does not depend on that folder, a "command <accept-by> <answer-by> <argument>" form with an immediate kAccepted reply, and deadlines that let the server drop stale requests. The client should not build that wire format itself. I will call InstanceActivator::sendCommand and InstanceActivator::isRunning, so the name, the timestamps and the accept step stay in one place. That means dropping the InstanceKeys and QLocalSocket includes here and removing the empty-name check, because the lookup no longer depends on the private runtime folder.

Two waits matter now. One is how long to wait for the request to be accepted. The other is how long to wait for the answer. Normally the accept wait is kAcceptWaitMs. Right after startInstance(), though, the new process takes requests only once its window is built, so the retry uses a longer kStartWaitMs for accepting while keeping kAnswerWaitMs for the answer. A single longer timeout would be the obvious shortcut, but it would make a stopped instance look slow instead of stuck.

Errors get split by outcome. NoInstance after a start attempt means "VoxBench is not running". NotAnswering (connected but never accepted) means "VoxBench is not answering; is it stopped?". Anything else that is not Answered stays "no answer from VoxBench". The socket's own refusals come back as lines starting with "error ", such as "error request too long" and "error busy". I check for that prefix before parsing JSON and report the rest of the line, so a busy socket is no longer described as an old version. The quit path, which prints "VoxBench is not running" and succeeds when nothing answers, stays as it is.

Tests should cover several cases. An instance must be found whatever XDG_RUNTIME_DIR a later start or command has: none, another private one, or a non-private one. A flood of connections must not switch commands off, and a busy refusal should surface as its own text. An instance stopped with a signal must run nothing once resumed after the client gave up. The test helper that reads answers now has to skip the kAccepted line.